Three problems with the grid's filter row. In a lookup grid or its pop-up, the special row sits where the filter row would be, but the grid treats it as a filter row. A click on it opens a filter editor instead of picking the row, and the keyboard and editor logic react to it the same way. In the filter editor, the arrow, Home and End keys no longer leave the cell at the text's ends when the text is Chinese. The editor's text also sits one pixel higher than it should. All three should behave correctly.

The filter row's behaviour hangs on one question: is the filter row visible? IsFilterRow, StartFilterEdit, ShowFilterEditor, EnterFilterRowByKey and FilterRowMouseMessage all ask it through IsFilterRowVisible. The lookup grid puts its special row in the same slot, at GetTitleOffset() - 1. It probably overrides IsFilterRowVisible so that the extra fixed row is counted whenever the special row is shown. Every one of these checks then dispatches to that override. A click on the special row lands in FilterRowMouseMessage, passes the visibility test, and is taken over by the filter editor, so it never selects the row.

I could remove the override from the lookup grid, but it probably exists for layout: the title offset and row count need to know a row is there. The filter logic only needs the grid's own filter setting. So I will call TCustomDBGridGx::IsFilterRowVisible explicitly in IsFilterRow, StartFilterEdit, ShowFilterEditor, EnterFilterRowByKey and FilterRowMouseMessage. That bypasses virtual dispatch for the filter checks and leaves layout alone. IsFilterRow needs a short comment, because a qualified call inside a class's own method looks like a mistake otherwise. I still need to check whether other callers of IsFilterRowVisible in this file, such as the painting code, mean the filter row specifically. If they do, they need the same qualification.

The second problem is in FilterEditKeyDown. It compares SelStart and SelLength against a length taken from Utf8ToUtf16(e->Text()).size(). For ASCII text the byte count and the UTF-16 count agree. For Chinese text they do not: "北京" is six bytes but two UTF-16 units. The selection positions count bytes, so the length is too small. After the user types that text, the caret is at 6 against a length of 2, so atEnd is false and Right or End does not move to the next cell. With everything selected, SelLength is 6, not 2, so "all" is false and the keys stay inside the text. The fix is to measure length as e->Text().size(), in the same unit as the selection, with a comment saying so. I want to confirm that SelStart and SelLength really are byte offsets across this editor class. The outcome hinges on that.

Third, the filter editor's text should start one pixel lower than a plain combo box's. I will override GetEditRect in TInplaceFilterEditGx so it takes the inherited rectangle and moves Top down by one. Left and Bottom stay as they are. This assumes GetEditRect is virtual and is what feeds EM_SETRECT, so the edit control lays its text out in that rectangle. I need to check that; if it is not virtual, the override has no effect.

The edge cases mostly belong to the lookup grid. With the special row hidden, its fixed row is presumably absent, so nothing changes there. When a grid has both a real filter row and a lookup-style override, the grid's own flag still decides. In FilterEditKeyDown, an empty text gives length zero, and both the select-all and the caret-at-start cases still count as at the start.

For tests I want five things. First, a click on a lookup grid's special row leaves FilterEditor() null, selects the special row, sets KeyValue to its value and shows its text. Second, a button release on the special row of the pop-up grid accepts and closes. Third, the same for Chinese filter text: Right, Left, Home and End with everything selected, and Right, End and Left with the caret after the typed text, each reaching the expected filter column. Fourth, GetEditRect's Top is one more than the inherited value while Left and Bottom match. Fifth, EM_GETRECT on the editor's handle reports that same top.